Today ConvertDocumentFile prepares an 8-bit BMP copy only for files named .jpg/.jpeg and for two-colour BMPs, and it makes only one copy. A PNG, GIF, WebP or netpbm image, a JPEG under another name, a grey or colour TIFF, or a PDF reaches the converter untouched and fails or comes out wrong. Any image or PDF the converter cannot read itself should be converted, with every page or image of the file becoming a fax page. The user's file must stay unchanged.

At present ConvertDocumentFile chooses JPEG by LowerExtension and two-colour BMP by typeCode plus IsTwoColourBmp. It then writes one prepared BMP beside the target with PrepareBmp8, points the converter at it and removes it after the try block. Files that are recognised only by their content are missed. A multi-page TIFF or a PDF could give at most one prepared image, because PrepareBmp8 makes a single copy. NeedsBmp8Preparation already decides from the headers: the image preparation test now expects a two-colour BMP named two.scan to need preparation. So I test that instead of the extension and typeCode, as the header comment now describes. The per-image work goes into the shared ConvertPreparedImage, which the command-line tool and the Qt form also call, so the three callers do not drift apart. I return its code directly.

That shared routine has to own making one copy per page, converting each copy and removing every copy, including on errors and on cancel. The local cleanup with std::remove goes, because the prepared copies are no longer made and converted here. The name still carries the pid so that two conversions do not clash. A test should show several things. A PNG or a mislabelled JPEG converts whatever its typeCode is. A multi-page grey TIFF gives one fax page per page. No prepared files are left beside the target, whether the conversion succeeds or fails. An 8-bit BMP still takes the direct path.